The player's burn-in currently runs on a thread of its own, separate from the engine that writes exports. Because of this, a burn-in and an export or a recording can overlap, and the two long jobs are started, reported and cancelled in different ways. The burn-in should run as the engine's work, the same as the export. Each job's progress and result should reach only the window that started it, and cancelling one job must never stop the other.

At the moment the main window listens to the engine's exportProgress, exportFinished and exportError signals. It keeps the error text that arrives in exportError and passes the outcome to finishExport. Its export toggle calls cancelExport. The player window does its burn-in on its own m_burnThread, stopping it through m_stopBurn. Once the engine runs both jobs, it numbers each kind separately and reports both through jobProgress and jobFinished, tagging each report with an EngineJob. Both windows connect to these signals, so each one has to filter. The main window acts only on EngineJob::Export. It reads the error from the ExportResult's error field and gives result.outcome to finishExport. Cancelling becomes cancelJob(EngineJob::Export), so a running burn-in is left alone. I'm also swapping the BoardOverlay include for video/MomentBoard.h, which the shared code probably uses now.

A test should check several things. A burn-in's progress must not appear in the main window's export status. A burn-in that finishes must not call finishExport. Cancelling the export must not stop a burn-in, and cancelling the burn-in must not stop the export. Finally, when an export fails with an error, that error text still reaches m_exportError before finishExport runs.